The `tdr` tool cannot show trigger fingerprints. To see whether a trigger's stored "CRC" attribute still matches its contents, I have to write my own program against the library, and a careless one may write a fresh value back into the session file. I want a `tdr crc <session>` command. It should print one line per trigger, labelled instance/signal set/trigger, giving the stored value (or "-" when there is none) and the freshly computed one, both in uppercase hex. It must leave the file untouched. It should also have `--help` and clear exit codes like the other commands. Separately, `tdr info` should list a trigger's advanced levels next to its basic ones.

The tool's commands today are check, normalize, info, kfb, import, export and simulate. The help test loops over these names and expects `<cmd> --help` to exit 0 with output that starts with "usage: tdr <cmd>". There is no way to read a trigger's fingerprint from the command line. The trigger class already has `get_crc_value(bool bypass)`: without bypass, a stored "CRC" attribute answers, and a computed non-zero value gets stored. That makes the non-bypass path the wrong one for an inspection command. It would hide the computed value behind the stored one, and it would change the in-memory session. So the command reads the stored attribute text itself and calls `get_crc_value(true)` for the computed side. It never saves.

Output goes one line per trigger, in document order: instances, then signal sets, then triggers. The format is "inst/set/trigger stored=X computed=Y". I print stored values as unpadded uppercase hex. A stored "00ab12" therefore shows as "AB12", which means parsing the attribute as a number, not echoing its text. A trigger with no attribute prints "-". Computed values use the same %lX form. For an instance whose node_ip_info version is 0, the test expects computed=0. I probably won't special-case that in the tool, though I still need to check that the trigger code really returns 0 there and not something version-independent. Nothing goes to stderr on success.

For errors I follow the existing commands. A missing argument exits 2, as bare `simulate` does. A file that doesn't exist or won't load exits non-zero. `crc --help` needs its own usage line so the shared help loop can include "crc".

The test builds a small session inline rather than relying on an example file. That way I can control every case. One instance has version 1 and two triggers: "kept" carries a stored CRC, "fresh" has none but has two levels, so its computed value should be non-zero. A second instance has version 0 and a trigger "none". To get the expected computed strings without hard-coding CRC constants, the test opens the same file through `TDR_DATA_SESSION` in its own scope and formats `get_crc_value(true)` with "%lX". That needs the session, instance, signal set and trigger headers in the test. It asserts `fresh != "0"` so the comparison means something. Then it checks the exact stdout, that stderr is empty, and that the file bytes equal what was written. The byte comparison catches any write-back, and it is the property users care about most.

There is one subtlety: the test opens the session itself before running the tool. Its scope closes before the tool runs, and bypass keeps it from storing anything either. That matters, because otherwise the read-back check would be testing the test.

Separately, `info` should print advanced levels next to basic ones, in the style "level 1 (advanced): <expression>". The trigger now exposes `get_advanced_trigger_expression(level, power_up)`, which returns "" when there is none, so info can print a level whenever the text is non-empty. The demo example file probably already holds `rising('valid') && !'cpu|addr[3]'` at level 1. I should confirm that before I add the expectation to the info test next to the existing power-up level 0 line.